When an FTP data connection closes before all the data has gone across, the client treats the transfer as complete. A download that is cut short leaves a truncated local file that counts as a success. An upload the server only partly kept is reported as done. Both silently corrupt what the user syncs. Where the server can report file sizes, a transfer whose byte count disagrees with the file's size should fail with a clear message giving both numbers. A file that legitimately changed size during the download should not be flagged.

Today `DataCommand` opens the data connection, sends the command and accepts a 150 or 125. It then pumps bytes between the socket and the local handle, with `StallGuard` watching for stalls, and finally checks that the last reply is 2xx. It returns nothing. `Retrieve` and `Store` simply call it with RETR or STOR. A data connection that the peer closes cleanly but early looks exactly like a finished one, because the loop sees end of stream and the server may still answer 226. Nothing compares how much moved against how much should have moved.

So I make `DataCommand` count the bytes. I add `n` to a running total wherever `guard.Moved(n)` is already called, in both the receive branch and the send branch, and return the total after the 2xx check. That fits better than having the callers measure the local file. For a download, the handle's position would only tell me what `WriteFile` accepted, and that path already fails on its own. For an upload, the bytes actually sent on the socket are the number the server should have kept.

For the expected size I add a public `Size(path)` that sends SIZE. It returns nullopt unless the reply is 213 followed by plain digits. I parse strictly: every character from position 4 on must be a digit, and I cap the length so the int64 cannot overflow. Any other reply means the server does not tell, and then the check is skipped rather than failed. Servers without SIZE therefore behave as before.

In `Retrieve` I ask SIZE before the transfer. If the count differs, the file may simply have been rewritten while I was reading it. So I ask a second time, and only fail with "The download ended early: received of now bytes" when that answer disagrees as well. In `Store` I ask SIZE after the transfer and fail if the server's size differs from what was sent, with "The server kept X of the Y bytes sent". One edge case stays open: SIZE on some servers in ASCII mode can report a converted size. The transfer type should be binary, which probably holds elsewhere, but it is worth a look. Each transfer now costs one or two extra round trips; that seems acceptable. The header comments for `Retrieve`, `Size` and `DataCommand` need updating to match.

Tests should cover both directions with a test server that cuts the data short. A "short-stor" mode should keep 3145728 of 6291456 bytes and expect the exact stored-of-sent message. A "short-retr" mode should send 150000 of 300000 bytes and expect "The download ended early: 150000 of 300000 bytes". Both fit the existing broken-upload and broken-download parameterized suites, alongside the die and stall cases.